Each TLS session on the OpenSSL side keeps its full per-direction ciphertext buffers, plus OpenSSL's own record buffers, for as long as it lives. Idle connections and clients that open a socket and never finish their handshake therefore cost the relay record-sized memory each. Idle sessions and servers still waiting for a client's first byte should hold only a few KB. InputPending() should stop reporting a partly received record as input, because that sends callers straight back to Read() when they should wait on the socket. Servers should offer TLS 1.2 only with ECDHE and AEAD ciphers.

Right now NewImpl builds a BIO pair of kPairBufferSize in each direction and gives the internal half to SSL_set_bio. Feed() writes into the network half, Outgoing() and Consume() read from it with BIO_nread0 and BIO_nread, and Write() uses BIO_ctrl_get_write_guarantee to decide how much plaintext fits. The pair owns its buffers and I know of no call that hands them back while the session lives. That makes the pair the wrong tool for letting an idle session shrink. I could try freeing and rebuilding the pair when the session goes idle, but that means swapping BIOs under a live SSL, and it still leaves the buffers allocated from the start.

I'll write a small source/sink BIO of my own instead. It has a ByteQueue each way, and each queue is allocated on its first byte. A small first piece, such as a command, a reply or a ClientHello, gets a 2048-byte buffer, which grows to kBufferSize when more is needed. Room() always measures against kBufferSize, so the bound is the same as the pair's and the kWantWrite behaviour of Handshake() and Write() stays as it is. Write() keeps its kRecordOverhead margin, now counted against out.Room(). Release() frees a queue only when it is empty. IoWrite and IoRead set the retry flags when nothing moves. That covers a full queue and also a failed realloc: Push returns 0 in both cases, so a failed allocation looks like backpressure and is not a crash. IoCtrl answers FLUSH, PENDING and WPENDING, and Outgoing() now points straight into the out queue.

The new ReleaseIdleBuffers() frees both queues and also calls SSL_free_buffers, which releases OpenSSL's read and write buffers. OpenSSL refuses that while it holds a partial record, which is fine. I only call it once the handshake has started. For a server, OpenSSL allocates nothing until the client speaks, so Handshake() holds off while the input queue "awaits a handshake record": it is empty, or it starts with 0x16 and a record of at most kMaxRecord that has not fully arrived. Any other first byte, or an oversized length, goes straight to OpenSSL to refuse. A client that stalls mid-ClientHello therefore costs only the input queue.

InputPending() has to change too. The old check was SSL_has_pending or any byte in the read BIO, so a record that was only partly there counted as input and the caller spun on Read(). The new order checks SSL_pending for decrypted plaintext first, then says false when the input queue is empty. If SSL_has_pending is true, OpenSSL has begun a record, so the bytes fed since then continue it. Otherwise the queue starts at a record boundary, and only a whole record counts. The SChannel build needs the same whole-record rule in its InputPending, and a ReleaseIdleBuffers that does nothing, since its buffers are vectors made with the session. The header comment also needs to describe step 6, the idle memory figure, and the fact that Read() may queue an alert refusing a renegotiation.

While I'm in the server context, I'll set the TLS 1.2 cipher list to ECDHE with AES-GCM or ChaCha20-Poly1305, which is the intermediate profile without the finite-field DHE suites. If setting it fails, loading the context fails with the library's error text. TLS 1.3 suites stay as the library has them, and client contexts keep the default list so they can still reach older servers.

For tests, I want one that feeds a record in pieces: three header bytes, then all but the last body byte. After each piece, Read() should give kWantRead and InputPending() false. After the last byte, InputPending() should be true and the plaintext should come out. On the proxy side, a test should show that stalled implicit-TLS handshakes don't block clients that complete theirs, and that a connection refused before its handshake is closed without a single plain-text byte. Whether the proxy loop actually calls ReleaseIdleBuffers at the right idle points still needs a look.